When a mode-2 dimension meets values that are not numbers, the warning names only the first one and how many there were, e.g. "12kg:Valor Inválido em PESO (3 valores inválidos)". Users cannot tell what else in the file to look for. The warning should also list the distinct bad values, up to a small limit, and say when there were more beyond it. It must still be one message per file, and the multi-thread run must give the same text as the one-thread run.

Today TDimensao keeps a count, ValoresInvalidos, and one string, PrimeiroInvalido. Categoria fills that string only when the count was zero, and AvisaValoresInvalidos builds the text from it and resets both. The threaded worker does not use that function. It copies the first value, the field and the count into an event, and Juncao::Aplica rebuilds a throwaway TDimensao to call AvisaValoresInvalidos. So the state the message is built from lives in two places that have to agree. I'll keep the first distinct values in a vector, capped at MaxInvalidosMostrados (five), in the order met. Repeats are counted but skipped, and an OutrosInvalidos flag records that a new distinct value came after the cap. Without the cap, a file with millions of varied junk values would grow without bound.

I'll move the text building into TextoValoresInvalidos, which returns the string and resets the state. AvisaValoresInvalidos then only logs and shows it. The worker can push the finished text, and Juncao just writes it to the log and then shows it. That removes the rebuild and the event's campo and contagem fields, so the other event push sites probably need trimming. Edge cases: an empty value is itself a value and shows as "". The wording switches to "entre eles" only when values went unlisted. Tests should pin the listing, the dedup and the cap-plus-flag wording, and check that the state resets between calls.